The extension's registration list spells every exported function's name twice: once as the C++ function and once as a hand-typed string that PHP scripts call it by. The two have to match exactly, and nothing checks that they do. A typo or a missed rename would quietly expose a function under the wrong name, or leave a script calling a function that does not exist. I want the script-visible name to always come from the function itself, so the two cannot drift apart. All names, argument lists and behaviour seen by scripts must stay exactly as they are.

BuildExtension creates a Php::Extension called "ORVAExtension" at version "3.0" and registers each kelu_* entry point through e.add<F>("F", args). The template argument is the function and the first call argument is a string literal carrying the same name. Every line repeats the identifier, and several lines wrap only because of that repetition. Most entries also pass an argument-spec constant. kelu_uninitialize is the exception and is registered with just the name.

The real need is that the string is the public contract: it is the name scripts call. Yet it is kept apart from the identifier that actually decides which code runs. Renaming a function, copy-pasting a line for a new variant, or a one-letter slip in the literal would all compile without complaint. The Ex and ECB decrypt variants are the obvious risk. They sit next to each other, have near-identical names, and share kDecryptDataFromCMSEnvelopeArgs, so a pasted line with a stale string is easy to miss.

I could build a table of name/args pairs, or write a small template helper. Neither removes the duplication. add takes the function as a template argument, so it has to be named at compile time, and C++ has no way to recover a function's name as a string from a pointer or a template parameter. Preprocessor stringification is the one tool that turns the identifier into the matching literal. So I'll define a small local macro that takes the function and its argument spec and expands to extension->add<function>(#function, arguments). Calling through extension directly also lets me drop the Php::Extension &e alias. The comment on the macro should say plainly that the function's own name is the exported name, so nobody later "fixes" it by adding a separate string.

Edge cases follow from how the macro works. The # operator stringifies its argument exactly as written, without expanding it, so the exported string is the literal token, e.g. "kelu_signData_PKCS1". Every argument passed is a single identifier or an empty brace pair, so there are no commas for the preprocessor to split on. An inline brace list with commas would break the macro, though, so specs should stay as named constants. The macro always takes two arguments, so kelu_uninitialize now passes {}. I need to check that add's second parameter accepts an empty braced initializer and that it means the same thing as the default used before, namely no declared arguments. If the parameter type does not value-initialize that way, I need a different empty spec. The Ex variants keep reusing the non-Ex argument constants exactly as they do now.

Nothing else should need to change. The extension name, version string, kBindingApiVersion, the set of functions and each argument spec all stay the same. The macro name is specific to this file and used only here. It is worth a quick look that no other translation unit or header defines something with the same name.

For tests, I want to pin the exact set of names the extension registers against an explicit expected list. That confirms every entry point is still callable from PHP under its previous spelling and that the count of functions is unchanged. I also want to check that kelu_uninitialize still takes zero arguments, and that a couple of the shared-spec functions, such as the ECB decrypt variants, still report the same argument metadata as before.